The test support code has no way to type Japanese text into widgets, because QTest::keyClicks only handles ASCII. Tests also run without the fonts the application sets up at start-up. New menu-bar tests need both: entering a pending Japanese row on the new-entry screen, and screens that look as the application does.

Right now the test support code only has helpers like liveWindows and settle. A test that wants Japanese in a QLineEdit has no way to do it, since QTest::keyClicks covers ASCII only. I want a small typeText(QWidget*, QString) helper that sends a KeyPress and a KeyRelease for each character. Each event carries Qt::Key_unknown and the character as its text, sent straight to the widget with QApplication::sendEvent, so line edits insert it as if typed. I'll declare it in the header with a note saying why keyClicks isn't enough. I'm not going through an input method because a plain text-bearing key event is enough for QLineEdit.

For fonts, app::installFontSubstitutions is what the application runs at start-up. It gains a QApplication::setFont(ui::font(9)) call for the 9 pt dialog font. To get it into every test binary without each test calling it, I'll register it with Q_COREAPP_STARTUP_FUNCTION, which runs once the QApplication exists. The menu-bar test should check the exit path with a half-typed "書きかけ" row on the Main screen.